Every customer-list and black-list routine repeats the same steps for reading rows and for opening a write transaction. It first checks that the station may write, then begins the transaction, then maps "no recordset but no error" to "No plan is open." These copies drift easily. The routines should share one behaviour so that read and write errors are reported the same way everywhere.

Today each reader calls Recordset::openSql with a status out-parameter. When that returns no recordset yet leaves the status ok, the reader itself builds a NotOpen failure with the text "No plan is open." Each writer calls connectionMayWrite, then constructs a Transaction on the stack and returns its status if that failed. This happens in readCustomerList, Customer_Search, listRows, Customer_Modify, Customer_Merge and BlackList_Add, probably with more copies elsewhere. I want two small helpers in this file next to connectionMayWrite. readRows returns the recordset and leaves a status that is never ok when the recordset is null. beginWrite runs the write-permission check, then starts the transaction, returning null with the failing status on either failure. It returns the transaction as a unique_ptr, because a Transaction cannot be handed back from a failing path as a plain value.

Callers then test only the pointer and return the status. Their writes commit through t->commit(). In Customer_Modify and BlackList_Add the text checks now run before the write check, so a bad text on a read-only station reports the text error. Tests should cover three cases: a null recordset gives NotOpen, a read-only connection gives ReadOnly, and a failed transaction start passes its own status through.